When a large file is scanned in parts on all cores, each finished part's lines go into the editor in a single step. For a big part this step can take a long time, and while it runs the window does not respond: no repaint, no Cancel, no reaction to being closed. A part of any size should go in without holding events up for long. Closing the window during that time should stop the scan cleanly, and a Cancel should still take effect at the end of the part.

Today ScanInParts hands each part's single TextBuffer to AppendPart. AppendPart drops the trailing line break, flushes pending lines, adds a separator if the editor already has text, and calls AppendText on the whole buffer. As the header comment in PartsAhead says, the editor learns the width of the last line of each new text, so the cost of this step grows with the size of the part, and nothing pumps events while it runs. The fix belongs where the text is produced. PartSink now fills a vector of TextBuffers, opening a new slice once the current one reaches kSliceBytes, and DropPieces can take bytes back across slice boundaries.

On my side, AppendPart receives the whole Part and walks its texts. It skips empty slices, puts the separator only before the first non-empty one, and drops the final line break only from the last slice. Between slices, when kPumpMs has elapsed, it calls Pump. If the window is gone it returns false, and ScanInParts returns false as well. I deliberately do not act on ScanCancelled here. A Cancel should stop the scan where the part ends, as it does for a pass in one piece, and should not leave a part half-appended.

A Cancel pumped inside AppendPart sets ScanCancelled, but the next Progress call may arrive before kPumpMs and return true early. So that early return must report !ScanCancelled. The test for a large file on all cores needs to stop assuming that what was shown first is the whole first part. It should check that the text starts with it, that the old-limit lines extend at least that far, and that a Cancel leaves exactly those lines.